The test fixtures that build areas with many traits call `traits.edit()` again for every single field they set, such as background colour, radii, opacity, border widths, styles, colours and overflow. The repetition makes these setup blocks noisy and hides which area is being configured. I want each area's traits obtained for editing once and then filled in. The fixtures should stay clear about copy-on-write sharing, and the expected outputs must not change.

In `full_page`, the block area sets seven traits and the text area sets four, each through a fresh `block.traits.edit()` or `text.traits.edit()`. Judging by the comment elsewhere that editing gives an area its own record when a tree shares it, `edit()` is probably a copy-on-write accessor. It hands back a mutable `TraitRecord&` and detaches the record if it is shared. So calling it repeatedly is harmless but redundant: after the first call the record is already unique. The repetition is purely a readability cost, and it is spread across several test files.

I'll bind `TraitRecord& block_traits = block.traits.edit();` once per area and assign through it. The one thing to watch is the reference's lifetime. It must not be used after the area is moved into the tree or copied. Here every assignment comes before `t.child(std::move(block))`, so that holds. Where a test copies an area, as with `Area partial = area`, the copy needs its own `edit()` call and its own reference, because the old reference points at the source's record and the copy now shares it. I'll add a comment at the spot where a later edit deliberately detaches from a record the first tree still holds. Areas that set only one trait, like the leader here, can keep the inline `edit()` call. Fixtures with the same pattern in the SVG, PDF drawing and text tests get the same treatment for consistency.

Nothing should change in what gets rendered. The existing expectations on the SVG and PDF output are the check. They must pass unchanged, including the skipped-borders case, which depends on `partial` getting its own record.